A damaged or hostile document can hold links that point at each other in a circle, or an object that refers to itself. Working out their caption or description then never ends. Such links should still show a caption and description, and the program should keep running.

When a link's caption or description is worked out, the code follows the link to its target and asks that target for its own caption or description. That is probably the path through ObjectCaption into ComputedCaption and LinkDescription. If two speclink objects target each other, or a short object's value holds its own id, the calls have no end and the stack overflows. A set of already-visited objects would give an exact answer. But it would have to be threaded through ObjectCaption and every caller. A thread_local depth counter with a small limit (8) touches only the two entry points, so I'll use that. Past the limit, ComputedCaption returns an empty caption and LinkDescription returns "Erreur".

The test should build two speclinks aimed at each other. It should check that the caption comes back empty and that the description is non-empty. It should also check that a state-13 short object pointing at itself is described as "Erreur".